Closures handed to the main thread from worker threads can stop running. If a single wake-up of the event loop is never delivered, for example because the application object it was posted to goes away before handling it, no later hand-over wakes the loop again. Queued work then sits until something else happens to drain the queue. Every hand-over should reliably get the loop to run the queue.

Right now the wake hook set in TApplication::Initialize coalesces wake-ups. It posts RunWokenQueue to the QApplication only when GWakePosted flips from false to true, and that flag is cleared only inside RunWokenQueue. So the only way back to a working wake-up is for the posted call actually to run. If it is lost, the flag stays true for the rest of the process and every later rtl::SetWakeMainThread callback does nothing. Initialize builds a new QApplication each time it runs, and the tests call it per test. So a pending wake-up probably dies with an old application object, and that is enough to wedge this. The fix is to drop the flag and post RunQueuedClosures on every wake, which removes the shared state that can get stuck.

The cost is the behaviour the old comment warned about. With several wake-ups gathered, a closure that queues itself again can run once per pending wake-up in a single turn. The test AClosureThatQueuesItselfRunsOncePerTurnOfTheLoop asserts the opposite, so it has to go, along with its <functional> include, and <atomic> is no longer needed here. I still need to check that batching callers do not rely on the once-per-turn pacing. What a test should still pin down is that closures queued from a thread keep running on the event loop, including after Initialize has run again.